Each mail the hook handles writes to several databases: the quarantine copy, statistics, the saved mail, memos and the release. Every write commits and syncs by itself, so a failure partway through can leave some of these writes in place and others lost, and other processes can see a partial result. Everything one mail writes should reach other processes together, once per database, or not at all. Attachment objects stored in the note database must take part as well.

Today InsertObject and DeleteObject run their INSERT and DELETE on the connection with no transaction of their own. SQLite autocommits each statement right away. Once the connection can join an open save batch, these two stay outside it: an attachment object would be committed at once even if the batch later rolls back. That leaves stray objects, or deletes that cannot be undone. I am wrapping each in a SqliteTransaction, as the note saves presumably already are. Outside a batch, Begin still issues BEGIN IMMEDIATE and Commit issues COMMIT, so the behaviour stays the same. Inside a batch, or nested under an outer transaction, it becomes a SAVEPOINT and a RELEASE, so the batch's final COMMIT or ROLLBACK decides the outcome.

On any error path, the transaction's destructor rolls back to the savepoint, or rolls back fully when it owns the transaction. This covers the out-of-range rowid check too. I only store *objectId after Commit succeeds, so a caller never sees an id whose row this transaction rolled back. ReadObject only reads, so it needs no change. A test should save an attachment inside BeginSaves, end with EndSaves(false), and check that another process finds no object.